When the track's points are identical and measured on the ellipsoid, the summary says "33 % from 0 m. to 0 m.". A length that prints as 0 m should never report a reduction. The percentage must agree with the rounded lengths the user actually reads.

LengthReduction gives the percentage by which a length shrinks: 200/3 for 300 to 100. It already returns 0 where the quotient is not meaningful, such as infinite or equal lengths. Identical points on the ellipsoid do not come out as exactly zero, though. They leave leftovers like 3e-9 and 2e-9, and the quotient of those is an ordinary 33 %. The message prints whole metres, so the user sees "from 0 m. to 0 m." next to a real-looking percentage.

A tiny epsilon is not what I want here. The rule I'd rather tie to the printing is this: an original length that rounds to 0 reduces by 0. As I read it, that means a magnitude below half a metre, so -0.49 also counts. From 0.5 on the length prints as 1 and the normal quotient applies, so 0.5 to 0.25 stays 50. A test should pin both sides of that boundary. It should also pin FormatFixed(0.499999, 7) printing "0", so the cut-off in LengthReduction and the formatter cannot drift apart. The existing cases for infinity, equal lengths and 300 to 100 must still hold.